Several effect files each declare their own private copy of the 320×200 screen dimensions, and the animation header hard-codes 320 * 200 for the frame size. These copies can drift apart, and they hide that every effect writes to the same framebuffer. The screen size should be defined once, in the shared screen header, and every effect should take its bounds from there.

In this effect file an anonymous-namespace kWidth/kHeight pair of 320 and 200 sits next to the iteration and dot constants. drawJuliaFrame loops rows to kHeight and columns to kWidth in steps of two, and it addresses each row as pixels + y * kWidth. drawLissajous computes its offset as y * kWidth + x, and its comment depends on a row being 320 bytes wide. The plot and box effect and the mosaic effect carry the same private pair, and the animation header spells out 320 * 200. The animation header now includes shell/screen.h and uses kScreenWidth * kScreenHeight. That shows where the shared values live, so I drop the local pair here and use kScreenWidth/kScreenHeight throughout.

I keep kMaxIterations, kDotCount and kShapeSteps as they are. They belong to the effect, not the screen. The Julia coordinate scales (0.0125, 0.015) and the Lissajous centre of 160 are still tuned to a 320×200 screen, so they stay. The pair-wise inner loop still needs an even width. The offset check against size still keeps the Lissajous write in bounds. This file probably reaches the shared header through an include it already has, but I need to confirm that, or the build will break. A test should check that a rendered Julia frame and a Lissajous pass touch the same pixels as before.